The AVX2 and AVX-512 velocity-colour lane structs each carry their own copies of the same basic double arithmetic: add, sub, mul, div, neg, abs and copySign. They also each have their own version of the byte shuffle that packs truncated whole numbers into three-byte BGR pixels. The copies differ only in vector width, so any fix to one has to be made by hand in the other, and they already disagree in small ways. I want that shared arithmetic and the four-pixel packing written once and used by both widths, with the colours they produce unchanged.

Right now Avx2Lanes and Avx512Lanes each spell out add, sub, mul, div, neg, abs and copySign with width-specific intrinsics. The two abs versions already differ: AVX2 uses andnot with -0.0, while AVX-512 uses _mm512_abs_pd. Each storeBgr also truncates to 32-bit integers, runs a shuffle_epi8 with the pattern 0,1,2,4,5,6,8,9,10,12,13,14, writes the low 8 bytes, and then memcpys a 4-byte int at offset 8. The AVX-512 path does this twice, once per 128-bit half, writing the second half at out+12. So the packing of four pixels into 12 bytes is the same logic in both files.

I'll move it into a shared header. That header holds a base template, VectorArithmetic, parameterised on the GCC vector types (__v4df/__v4di and __v8df/__v8di). The operators on those types give add, sub, mul, div and neg for any width, and abs and copySign can be written as bit operations through the integer view. It also holds a storeFourPixels helper that takes one __m128i of four 32-bit words. AVX2 storeBgr then becomes one call, and AVX-512 storeBgr becomes two calls on the low and high halves of _mm512_cvttpd_epi32. I'm leaving fma, min, max, floor, load and set per-width. Those map to specific intrinsics and have NaN or rounding details I don't want generic code to guess at.

Some things need care. The lane structs' D is __m256d/__m512d, while the base works on __v4df/__v8df. I need to check that the conversions between them are implicit, or that the base's signatures take and return the __m types, so the kernel template still compiles. The base's neg must flip the sign of ±0 and of NaN the same way the xor did, and its abs must clear the sign bit for -0.0 and NaN. The AVX-512 storeBgr still writes exactly 24 bytes: two 12-byte groups at out and out+12. The shared helper writes 12 bytes, 8 plus 4, so it never writes past the buffer. The helper has to be compiled under each file's target flags, so the header probably needs inline functions with no target attribute that would clash.

For tests, the scalar and vector outputs should match byte for byte across both widths. Include inputs with -0.0 and negative values for abs and copySign, and a final block where the last pixel ends exactly at the buffer end, to catch any overwrite.